When CDibBlock::WriteBmpFile writes a bitmap whose header gives an image size that is nonzero but smaller than the pixel rows actually need, the file is cut short. The pixel data is truncated, and the result is a BMP that our own reader may reject. The writer should treat an undersized image size as it already treats zero, so every written file carries its full rows.

Right now WriteBmpFile checks the packed DIB with CheckPackedDib. It then fills in biSizeImage only when it is exactly 0, using rowBytes times height and refusing anything over 32 bits. After that it writes bitsOffset plus biSizeImage bytes. A header that claims, say, 4 bytes for a 9×2 mono image (rows padded to 4 bytes each, so 8 in all) is trusted as it stands, and the file loses half its pixels. The fix is to compute the row total every time and replace biSizeImage whenever it is less than that total. Zero becomes just one case of being short. The overflow guard moves inside that branch. I keep an image size larger than the rows as it is, because the header may legitimately cover more, and the existing check against the block size still governs that case. The header comment needs to say that a short image size is raised too.

The test should extend the 1-bit case in DibBlockTest. It sets biSizeImage to 4 on a 9×2 image and checks three things: the offset stays 62, the file is 62 plus 8 bytes, and plat::ReadBmpFile accepts it. That needs the image_io include.